The save panel can append the binary "Paras:" parameter section to an output file, but the earlier print panel cannot. Files produced from the print panel therefore lack the exposure, lift, tilt, rotate and Dp settings that readers expect after the slice data. The print panel should append exactly the same section, built from its own form fields. Given the same field values, both panels must produce byte-identical output. That includes the same safeguards: a failed write is detected and trimmed back, so no partial block is left behind.

Today `VSaveWidgetX::WriteBinaryParas` does all the work inline. It opens the file in append mode and remembers the size before writing. It then writes, little-endian with single-precision floats:
- a "Paras:" tag zero-padded to 20 bytes;
- three qint32 values: exposure time, bottom exposure, and the burn-in range truncated to whole millimetres (0 when the parsed value is not finite);
- sixteen floats from a fixed list of line edits;
- a "parasend" tag padded to 20 bytes.

Finally it checks the stream status, flush and file error, and resizes the file back to its old length if anything failed.

`VPrintWidget` has a form with the same field object names, and it needs the same section. Copying this body into it would give two copies of a byte format that must stay in lockstep. I'll move the writing into a shared helper in a new header that takes the panel itself and reads the fields from it. Both `WriteBinaryParas` methods then become one-line forwards. The field order, padding, truncation rule, non-finite fallback and cut-back-on-failure behaviour must carry over unchanged, because the existing test already pins the layout, for example "parasend" starting at offset 106 after 10 bytes of prior content. On `VPrintWidget` the method goes under public slots next to `showWebform`, and the .cpp gains the include.

The new test should build a `VPrintWidget` and copy every relevant field value from the save panel into it. It should write after some existing bytes and compare the whole file with the save panel's output byte for byte. That proves the shared path appends rather than truncates, and that the two panels cannot drift. The print panel's constructor appears to touch a material file in the working directory, so the test should construct it with the scratch folder as the current directory. The existing `/dev/full` check keeps covering the failure path through the shared code.